A 64-bit Linux shared object whose header claims section header rows narrower than a 64-bit row needs, for example the 40 bytes a 32-bit file uses, should not have its exports and imports read from misplaced fields. The tool should report plainly that the rows are too small to read.

The section table is found from the file header, and each row's type, offset, size and link are read from it. I am restructuring the reader anyway. `ElfSection` loses its `entrySize`, and the dynamic and symbol walks move into `readNeeded` and `readExports`, which now use fixed steps by width. If the stated row size is smaller than a 64-bit row, fields near the end of each row probably run into the next row or past the table. The exports and imports then come from garbage rather than being refused. So I check the stated size against the least a row of that width needs, and stop with a problem when it falls short. Rows larger than the minimum can still be stepped through at the stated size.

The test patches a copy of `handMadeElf()`, writing 40 into the two bytes at 0x3A, the 64-bit header's row-size field. It pins the exact message "its section headers are 40 bytes each, too few to read". The number comes from the file, so the message tells the reader what the file claimed. This sits beside the existing no-section-headers case.